The export of subjects per group (the ASIGT table) still carries its own copy of the shared export routine. It finds the input, reads the lines, creates the table, counts and closes it all by hand. It names every field by a quoted string that is only checked at run time, and it writes its drop notes and errors inline. It also reads the TUXA files without the run's code page. I want this step to follow the same shape and typed table definitions as the other export steps, and to read text with the configured code page. The records, hours, sessions and report contents must stay exactly as they are.

Today ExportarAsignaturasGrupo builds its TableReport by hand. It calls findInput and opens a LineReader on the assignments file with no code page. It creates ASIGT from a local kFields list and opens ASIGNOMT exclusively. passCreateRecords filters lines with isDataLine, counts linesRead, and looks up ASIGNOMT through the string key "CODTUXA;CODIDITUXA". Every column goes through a FieldId or LazyField resolved by name. passGroupDetails opens "GRUPOST.DBF" by file name. passHours loads the course file through TextLines::load, also with no code page. When the course file is missing, the function shows the message, closes both tables and returns early.

Most of that is the same boilerplate the ASIGNOMT step is shedding. That step now hands exportTable a callback and lets appendRecords do the per-line loop. I'll do the same here. The lambda gets the DataLines, the typed SchemaTable<horalina::Asigt> and the report. Inside it I open ASIGNOMT as SchemaTable<horalina::Asignomt>, keep one reusable key vector, and turn passCreateRecords into createRecord. createRecord returns LineResult::dropped or LineResult::written, and appendRecords does the counting and line numbering. I considered keeping the hand-written loop and only swapping field access. I decided against it, because then the counting and data-line rules would keep drifting from the other steps. The other passes stay as record walks over ASIGT, because they are not per-line work. They just move to typed fields: T::CGRUP, G::ABREV, T::HORAS and so on.

Reading text with the run's code page means passHours now takes the code page and passes it to TextLines::load. The caller passes *ctx.codePage. I should check that this is always set before an export runs. Inline drop messages become msg::drop constants. Their texts must stay what users already see: a subject missing from ASIGNOMT, a group missing from GRUPOST, and a record with no course line that falls back to 1 hour. Error kinds split into TuxaValueError::NotANumber and TableError::ValueTooWide. The catch around writeFloat then tests e.is(TableError::ValueTooWide) instead of comparing kinds. It still rethrows with the course file and line number added to the context.

Several edge cases need care. The lookup key order must stay CODTUXA then CODIDITUXA, matching the old string. The GRUPOST lookup must still find the first group in stored order. If the course file is missing, I now show its message and skip passHours and passDefaultHours rather than returning. ASIGNOMT is still closed at the end of the callback. ASIGT's close should now come from exportTable, which I should confirm. On a throw from passHours, the explicit subjects.close() is skipped. Before, neither table was closed explicitly on that path either. It is still worth checking what SchemaTable's destructor does there. The show call now passes missingMessage directly, so show has to accept that type.

Outside this file, horalina::Asigt must describe exactly the fields kFields had: the same names, the String widths, the Float HORAS, SESIONES of 20, and CODIDITUXA of 6. ASIGNOMT's CODIDITUXA is 10 wide, so the two schemas really do differ there. horalina::Grupost needs ABREV, TURNO, NIVEL, CURSO and GRUPO. The msg::drop constants need to exist with the old wording.

Tests should pin down several things. The ASIGT records and their field values, including *LEC, should match the old output for a sample set. linesRead, written and the dropped counts with their line numbers should match too. A subject missing from ASIGNOMT should be dropped with its line number. A group missing from GRUPOST should be noted by record number. A missing course line should leave HORAS at 1 and SESIONES at "1". A missing course file should show its message and still produce the table. A non-numeric hours value, and one too wide for HORAS, should both report the course file and its 1-based line. A course file with non-ASCII subject text in a non-default code page should match correctly.